The uinput test fixture creates its scratch directory by hand and removes it in TearDown, as several other test suites also do. Each copy handles failure and cleanup differently. The scratch directory should come from the same shared test support as the other suites, so that creation and cleanup behave the same everywhere.

Today SetUp calls mkdtemp on a fixed /tmp template and assigns the result straight to Root without checking it. A failed mkdtemp would hand a null pointer to std::string. TearDown then removes Root if it is non-empty. Other fixtures repeat this pattern with small variations, and the simulator test even has its own TempDir struct. So I'm moving every suite onto the shared temp-root helper in tests/support rather than patching each copy. This fixture will hold a test::TempRoot member and take Root from its Path(), and the remove_all call in TearDown goes away.

I declare the member ahead of Root, In and Fd. Members are destroyed in reverse order, so the directory outlives the input object even if TearDown never runs. The helper probably creates its directory when the fixture is constructed, before the /dev/uinput probe can skip the test, and a skipped test should still leave nothing behind. The include path needs a look, since the other suites except the simulator test include the helper without the tests/ prefix.